The test that two triangles sharing an edge cover every pixel exactly once is weaker than it looks. Its random corners rarely put the shared edge exactly through pixel centres, and almost never make it horizontal or vertical. So the fill rule's tie-breaking on those edges, which is where double-drawn or missing pixels usually appear, goes mostly unchecked. The test should cover those cases routinely.

Today TrianglesSharingAnEdgeCoverEachPixelOnce picks four corners per trial as between(random, 0, 160) / 4.0f, which is quarter steps over the 40×40 canvas. It draws triangles (0,1,2) and (0,1,3) in INVERT, so any pixel covered twice comes back white. The corners are then mapped through inverted.at into window coordinates. My guess is that this mapping adds an offset, which would explain why the quarter steps do not land on the window's quarter-pixel grid. If so, edges seldom hit pixel centres exactly, and the top-left style tie rule is rarely tested. Also, with four independent random coordinates the shared edge is horizontal or vertical only by chance, and those are the cases where the rule treats top edges and left edges differently.

I will shift each coordinate by −0.375 through a small quarter() lambda. The aim is that corners fall on quarter pixels of the window itself. I should still check that 0.375 is the right offset for what at() does. On top of that, one trial in three forces y[1] = y[0] so the shared edge runs along a row, and another third forces x[1] = x[0] so it runs down a column. The remaining third stays fully random. The arrays stop being const for this. A degenerate shared edge, where both coordinates match, can now happen. That should simply draw nothing, and the invert check still holds for it.